Today the command-line counter can only handle file names that fit in the Chinese code page 936. Korean text, emoji and other scripts outside GBK are lost on the way in, so the file cannot be opened. The program should take names in any script, open them, and write them back whole. JSON output and redirected table output should both be UTF-8. Users name files freely, and a tool that silently breaks on some names is not trustworthy.

The current test says it plainly. The test binary is built as GBK ("GBK in this build"). It makes a file named "cli-名字.txt" and checks that the JSON gives the name back in UTF-8. It also has to rebuild the expected path by cutting the GBK name off and joining the u8 literal to the ASCII temp folder. That only works because the temporary folder's path is ASCII, and a name with Korean or an emoji has no GBK form at all. The cause is probably the narrow command line. I want the program to read its UTF-16 command line and keep names in UTF-8 inside. Fixing this one name by hand is not enough, because it would still fail on the next script outside GBK.

After the change the test can use one UTF-8 name that mixes hanzi, Hangul and an emoji. The JSON "file" field should then equal the temp path exactly, with no slicing. "file_hex" should still be absent, since the name now converts cleanly. I also add a plain table run and check that its redirected output contains the name. That pins down that the tables are UTF-8 as well, not just the JSON.

The other suites move the same way. The window and registry tests switch to wide APIs and UTF-8 literals. A new suite runs under code pages 936, 1252 and 65001. The CLI's own sources and build settings still need a look so that the test helpers pass UTF-8 paths and the program decodes its arguments as UTF-16.